The ration calculation code handles the total-row table and the calculation-type numbers on its own terms. It carries a private helper that lifts the table's filter, suspends its controls and returns to the current record. The same sequence is also written by hand in the parameter code. Each type predicate spells out its own list of type numbers, and the economic functions repeat those lists. When these copies drift, totals can be missed or a type can be classified wrongly. I want a single shared definition of both so that every caller behaves the same way.

Today `ResoudreVariable` opens the total-row table lazily, through a file-local class `CumulsLibres` held in a `std::optional`. Its constructor takes a bookmark, records whether the table was filtered, disables controls and drops the filter. Its destructor puts the filter back, goes back to the bookmark if there is one, swallows any exception and re-enables controls. It never refreshes the views, and a separate comment says that rules that do not read totals leave the table and its grid untouched. Separately, `EstTypeVacheLaitiere`, `EstTypeCroissance`, `EstTypeRation5ou6`, `EstTypeCaprin` and `EstTypeRation9a14` each compare `typeCalcul()` against literal sets: 1–2, 3/4/15, 5–6, 7–8, and 9 to 14 inclusive.

The trouble is duplication, and one quiet gap. The dataset layer already has a `FilterLifted` scope, but it always refreshes and never keeps position, so this file rolled its own. The parameter records export and the ration parameter helper roll theirs too, each slightly differently. The parameter helper does not even disable controls. In `CumulsLibres`, if `setFiltered(false)` throws inside the constructor, the destructor never runs and the controls stay disabled. The type-number sets recur in the economic calculations as well, so changing one family means hunting down every copy.

Rather than add a second scope class, I extend `FilterLifted` with options: lift the filter or not, keep the position, refresh the views, and cancel an open edit on a throw. The defaults keep existing callers unchanged. Here I ask for `keepPosition = true` and `refreshViews = false`, which reproduces what `CumulsLibres` did. The lazy `ouvrirCumuls` lambda stays, so only the rules that read totals touch the table. The constructor also has to give the table back before rethrowing if lifting the filter fails. For the types, a small shared header of named predicates replaces the literal checks. The public `EstType…` methods keep their names and just delegate. The economic code will also need predicates for the lactating pair 1 and 5 and for "known type", meaning 1 to 15.

Some details must survive the move. The shared scope should jump back only when the saved bookmark is non-empty, as the old code did. It should restore the filter before seeking the bookmark, so the saved record is found in the filtered view. Exceptions raised while restoring must still be swallowed, because a destructor cannot throw. When the filter was off to begin with, it must not be toggled at all. The bounds of each type family need to match the old comparisons exactly, especially the inclusive 9–14 range and the odd member 15 in the growth family.

A test should run every predicate over values from below 1 to above 15 and compare the results against the old literal sets. For the scope, put the total-row table under a filter, resolve a variable whose total row is filtered out, and check that it is found. Afterwards the filter should be back on, the same record current, controls enabled, and no refresh fired. A filter handler that throws should leave the controls enabled.